In showScaled, the case where a frame is shown whole is split into two branches that both clear partly, and they differ only in whether the frame is kept for later comparison. This duplication is easy to break when edited. Merge them into one, with no change in behavior.

Today, when the earlier partial-update branch is not taken, showScaled has an else-if on screenSized and a bare else. The else-if copies each row of src into gScaled.shown, sized kScreenW by kScreenH, using srcPitch for the source stride, and then sets partly to false. The else only sets partly to false. The comment about the frame being shown whole and kept sits on just one of them, although both show the frame whole.

I will make this a single else that clears partly first and then copies into gScaled.shown only when screenSized holds. That puts the shared step in one place, and the comment covers the whole case. Output does not change: the copy and the flag are independent, so running them in the other order does not matter. A test should check two things. A screen-sized frame still fills gScaled.shown row by row. A frame that is not screen sized leaves gScaled.shown untouched and still gets a full redraw.